The bet sound and the letter sound are each built from their own copy of the same one-note, 80 ms gliding blip. Only the start and end notes, the timbre and the decay differ between them. Having the shape written out twice means a tweak to length, level or envelope can land in one copy and not the other. I want the shared blip defined once, with each sound giving only its own settings, and both must sound exactly as they do today.

Right now `bet()` and `letter()` each build a `Track` of length 0.08 and add one `Note` at start 0.0 with length 0.08. Both notes have level 0.8 and an envelope with attack 0.002 and release 0.01. The differences are small. `bet` glides A5 to E6 with `kReedy` and a 0.04 decay, and `letter` glides G6 to C7 with `kSoft` and a 0.03 decay. That is the whole difference, so the duplication is the problem.

I'll write a `blip(from, to, timbre, decay)` helper that holds the 80 ms length in one named constant and leaves level, attack and release fixed. Both sounds will then be one-line calls. I keep level, attack and release out of the parameters because no caller varies them. Adding them would only widen the signature. If a later sound needs a different level, it can get a parameter then.

The letter comment has to keep its 100 ms spacing note. The blip length stays 80 ms, so it still fits between letters. The timbre goes in as a const reference to the partials vector and is copied into the `Note` as before.

A test should render `bet()` and `letter()` and check the output matches the previous samples exactly: the same 0.08 s duration, the same pitches and the same envelopes. Other sounds in the file could probably also use `blip`, and that still needs a look.